With VELQ_TRACE=1 the program logs only keys, client size and mouse positions. An outside script can't tell how long start-up takes or when the first frame appears. Trace output should also report each start-up step's time and memory growth, and when the first frame is presented.

Today the trace switch lives as a static Tracing() in the window code, so only the window procedure can ask whether tracing is on. I make it a shared function, TraceEnabled(), declared in the window header, and rename its uses there. Then Present can print one line the first time a frame reaches the platform, guarded by a static flag so later frames stay quiet. I use system_clock rather than steady_clock for that timestamp. A script that launches the process records wall-clock time before the process exists, and steady_clock's epoch means nothing outside the process. The line comes after PlatformPresentFrame is called. It is still written even when the client rect is empty and nothing is drawn, which I should keep in mind.

For start-up, RunStartupStep times each step with steady_clock, since only differences matter there. It also takes the peak-memory delta from a new PlatformPeakMemoryKB, which each platform has to implement and which returns 0 where the system doesn't report it. The step's result is kept and the failure path is unchanged. A test should check that the first-frame line prints exactly once and only when tracing is on.